The Gerber (RS274X) and Excellon drill export commands sit disabled in the main window's menus, even though both dialogs and their writers already work on their own. The export dialogs ask their questions through a separate set of prompt callbacks with Qt message-box icons, which does not match the prompts seam the main window already uses. I want both menu commands enabled and working on the active board, with every file chooser, message and dialog they show going through the window's prompts, so window-level tests can drive a whole export without real dialogs.

Today the export dialogs take an ExportPrompts value: a bundle of callables for running a modal dialog, asking for a save file name and showing a message, where the message carries a QMessageBox::Icon. In the dialog tests, Script fills that bundle with lambdas capturing this, and runGerberDialog and runDrillDialog receive the result of script.prompts(). The main window meanwhile holds its own prompts object built on the abstract Prompts class, with its own Icon enum and extra methods, openFileName and ask. Two seams answer the same kinds of questions in two shapes, which is probably why GerberFormat1 and BohrDatenExcellon1 were left disabled.

I could keep ExportPrompts and have MainWindow build one from its Prompts with adapter lambdas that translate icons. That leaves two seams to keep in step and a second icon vocabulary, and window tests would still have to map Critical to Error somewhere. Letting runGerberDialog and runDrillDialog take a Prompts& directly is simpler: the window passes prompts_ straight through, and the severity is named Prompts::Icon::Information or Prompts::Icon::Error everywhere. The reference is non-const because Prompts methods are not declared const and the test doubles record what they were asked.

For the output code to include Prompts, the header cannot stay under app, since the export dialogs should not depend on the application layer; I am moving it to model/gui/Prompts.h and updating the includes in MainWindow and the DesktopPrompts implementation. The header comment should now speak of the editor rather than only the main window. One detail matters: the Gerber command suggests a file name like "COPPER1.GBR" where the window's save calls pass a directory, so saveFileName's first argument becomes startPath, documented as a directory or a file name to suggest. QFileDialog already accepts either, so DesktopPrompts only needs the rename.

In the dialog test file, Script becomes a Prompts subclass. runDialog keeps its old behaviour of returning false once dialogAnswers is exhausted, which is what ends the Gerber loop. saveFileName still records suggested name, filter and suffix and hands out the queued answers, falling back to nullopt when none are left. message stores the Prompts::Icon. Because Prompts is abstract, Script also has to implement openFileName and ask; the export commands should never call them, so returning nullopt and Answer::Cancel is enough and keeps any unexpected call harmless. Calls change from script.prompts() to passing script itself.

The existing assertions keep their meaning with the new names: success messages carry Information, failure messages carry Error and begin with "Can not create file!\n\n" or the German text, the suggested names stay COPPER1.GBR and SLDMASK1.GBR, and the drill filters and suffix stay as they are. A cancelled drill dialog still must not ask for a file.

Beyond these tests, MainWindow registers handlers for Gerber274Xerzeugen1Click and Bohrdaten1Click, and the command test moves GerberFormat1 and BohrDatenExcellon1 from the disabled list to the enabled one. A window-level test should add a track, trigger both commands through the fixture's prompts, check that the dialogs shown are GerberDlg and LochDlg, that the Gerber run reports success and the file contains a D01* draw, and that the drill file begins with M48 and CRLF.